The Lotus export engine's source doesn't match the formatting used across the other target engines. Its brace initializers have no inner spaces, wrapped continuation lines are aligned to the opening brace instead of indented, and the namespace-closing comment has one space before the //. It should be brought into the same layout so diffs stay clean and style checks agree.

This is formatting only; behaviour must not change. In the Lotus engine, RenderText builds a TgtLabelForm with the brace list written tight against the braces. EndDocumentOutput declares a values array of five page measurements (left margin, right margin, height, top margin, bottom margin), and its wrapped line is aligned under the opening brace. The file closes with a namespace comment that has a single space before the //. The sibling Excel and Quattro Pro engines and the document engine base are being reformatted to the same convention at the same time: spaces inside braced initializer lists, continuation lines indented rather than aligned, and two spaces before a trailing comment.

I'll apply that style by hand and leave tokens, argument order and values untouched. For the values array I keep the wrap and indent the second line, instead of collapsing the array onto one line, which probably runs past the column limit. No test needs to change. The output bytes from RenderText and EndDocumentOutput must stay identical, so existing Lotus export tests should pass as they are, and a formatter check over the file should then report no differences.